The command-line pre-check refuses any argument longer than 4095 characters, whatever that argument is. The limit exists because report paths are held in 4096-byte buffers, but today it also rejects long words that are not paths at all, such as a run of repeated silent letters. Only the report path given to -d or -u should be limited. That covers every spelling: a separate word, glued on ("-uFILE", "-suFILE"), or written with a slash ("/d", "/u"). A path of 4095 characters should still pass, and other long arguments should go on to normal parsing.

Right now verify_cmd_line_options loops over every argument after the count checks and returns kCmdLineRefused as soon as strlen of any argument exceeds kMaxArgument (4095). This is a blanket rule. A word like "-sss…" of 5000 characters is refused even though it carries no path. A second option word is refused for the same reason, and so is a long non-option word such as "a-…". The length is meant to protect the report path, so the check should measure that path and nothing else.

The code suggests two easy fixes, and neither works. One is to keep the loop and raise the limit, but that still refuses arguments that were never paths. The other is to check only pargv[2], since that is what becomes g_XMLDiscoveryReport. That misses the glued forms "-d<path>", "-u<path>" and "-su<path>", where the path is the rest of the first word. I will add a helper that finds the path the way the options define it. It skips words that do not start with '-'. In each dash word it walks the letters until the first 'd' or 'u'. It returns the rest of that word if anything follows, otherwise the next argument, or null if there is none. Only that string is compared against the limit, which I will rename kMaxReportPath to say what it guards. The check must run after rewrite_slash, so "/d" and "/u" have already become "-d" and "-u". While I am here, I can merge the two-argument and three-argument branches into one flow. The /F rewrite still applies to the first word when there are two arguments and to pargv[2] when there are three. The report still uses g_XMLDiscoveryReportDefault for two arguments and pargv[2] otherwise.

The edge cases matter. A trailing "-d" with no following word gives a null path, which is not too long. "a-<long>" is skipped because it does not start with '-'. A letter run with no d or u is never measured against the limit. A glued path of exactly 4095 characters passes, and 4096 is refused.

The tests should pin down refusal for a 4096-character path in every spelling: "-d" and "-u" separate and glued, "/d", "/u", and "-su" separate and glued. A glued "-u" path of 4095 characters should pass with the default report and argv left as given. A 5000-character silent word should be accepted alone, and also as the second argument after "-s", where the report becomes that word. A long non-option word before "-d" should pass, with "-d" as the report. The parse tests should also show that the long silent word parses as kOptSilent alone. The exclusion masks elsewhere become named constants with static_asserts that keep their values, so no behaviour changes there.